Some sound files do not say in their header how long they are. A FLAC file whose STREAMINFO leaves the sample count as "unknown" is one example. The loader should still take such a file in full: every frame, mixed down to mono at the mixer rate as usual. The one-minute limit must still hold for these files. One that runs past it should be refused with a clear message, even though its exact length is never known up front. Without this, valid files can load wrong or fail for no good reason.

loadSound takes a path, the mixer rate, a limit in seconds (the tests pass 60.0) and an out-parameter for the reason on failure. A long file that declares its length is refused with text like "is 1 min 30 s long". That suggests the loader probably trusts the header's frame count, both to size its work and to check the limit before reading. When the count is missing, libsndfile likely reports something meaningless, such as zero or a very large value. The sound then comes back empty or truncated, or is wrongly refused. I still need to confirm exactly what the loader does with that value.

The fix I want is to stop depending on the declared count. The loader should read in blocks until the end of the stream and count frames as it goes. It should give up as soon as the running total passes the limit. Reading the whole file and checking afterwards would also work. But that lets an unbounded file allocate without limit, so stopping early is better. Because the total is never learned, the refusal cannot quote a duration. It has to say "is too long; a sound may last at most 1 min." instead. Files that do declare their length should probably keep the existing, more precise message.

To test this, I need a FLAC file whose length is unknown. I can write a normal one and then clear the 36-bit total-samples field in STREAMINFO: the low nibble of byte 21 and bytes 22 to 25. The upper nibble of byte 21 belongs to bits-per-sample, so it must be kept. This needs test helpers to read and write file bytes, which I have to check exist. One test loads a stereo 44100 Hz file and expects exactly `frames` mono samples back. The other writes 90 s at 8000 Hz mono and expects the new refusal text.